Only the selection code can tell whether a vehicle is at work where it stands: a pontoon layer laying or taking up its pontoon, or a ladder vehicle with its ladder set up. Other parts of the game, such as click handling, need the same check so that they agree about which vehicles a move of the selection leaves in place. The check should be usable from outside the selection code.

The check sits as AtWork in the selection source's anonymous namespace. It is true for kTypF113 while anim is from 2 through 6, for kTypF106 when anim is 3 or 13, and false for every other type. MoveSelectedTo uses it to leave those vehicles where they are. Code outside that file, probably the click dispatcher that now takes the boat-point test, cannot reach it. Rewriting the conditions elsewhere would let two copies drift apart. So I move the body unchanged out of the anonymous namespace into kv and declare it in the selection header next to MoveSelectedTo, with the comment saying what a move does with such vehicles. The header only takes a const reference, so a forward declaration of struct Fahrzeug is enough and I don't have to include the vehicles header.

The condition stays exactly the same, so behaviour does not change. The pontoon range is inclusive at both ends, and the ladder case matches only the two anim values 3 and 13. I still need to check that no other translation unit already has a kv::AtWork with the same signature, because that would clash at link time. A test should pin both type cases at their boundaries: for kTypF113, anim 1 and 7 give false while 2 and 6 give true; for kTypF106, only 3 and 13 give true. It should also confirm that a move of the selection still leaves such a vehicle in place.